The test sandbox that gives each agent run a private HOME, XDG data home, TMPDIR and program folder always lives in a fresh temporary directory, which is removed when the sandbox ends. It can also only launch the agent binary itself. That is not enough for the coming end-to-end tests of the real browser shell under Xvfb. Those need to start the shell from the same program folder, with the same environment and the same open-file limit. One case also has to restart the shell in the folders a previous case left behind. The sandbox should support both.

Today AgentSandbox owns a QTemporaryDir member, dir. Every path it hands out is built from dir.path(): the home, data and tmp subfolders made in the constructor, dataFolder, tempFolder, the private program folder, and the HOME, XDG_DATA_HOME and XDG_CONFIG_HOME variables in environment(). start() always runs programFolder() + "/vellox". If fileLimit is above zero, it goes through prlimit with a matching soft and hard nofile limit. Otherwise it runs the binary directly. So the root is tied to a directory that dies with the object, and the program name is fixed.

For a kept world I need a second constructor that takes a root path, creates the same subfolders if they are missing, and never deletes anything. The cleanest way is to make the temporary directory optional. I hold it in a std::unique_ptr<QTemporaryDir> named temporary, and keep the chosen root in a plain QString rootPath. The default constructor builds the temporary directory first and then takes rootPath from it. That order works because temporary is declared before rootPath, so member initialisation runs in the right order. The keptRoot constructor leaves temporary empty, and nothing removes the folder when the sandbox ends. I considered calling setAutoRemove(false) on a QTemporaryDir instead. But that would still put the world at a random path, and a later test case must find it again by a fixed name. root() and every path builder then read rootPath instead of dir.path(). This is a mechanical swap, but I must not miss any use of dir, or the kept case would silently write into the wrong place. The destructor body probably only stops processes; I should check it does not touch dir.

For launching, I generalise start() into startProgram(name, args) and leave start() as a thin call with "vellox". The process setup stays identical: the environment, the forwarded error channel, the prlimit wrapping when a limit is set, and ownership in the processes list so the sandbox stops it at the end. Only the executable path becomes programFolder() + '/' + name. I will reword the comment on the prlimit branch and on setFileLimit to say "program" rather than "agent", since they now apply to any program. agent() still returns the first process started. If a test starts the shell first, that first process is the shell, not an agent. Callers should keep this in mind, and the new shell sandbox can look up the real agents via child processes instead.

The header has to change accordingly: the explicit keptRoot constructor, startProgram, and the members temporary and rootPath. It probably also needs <memory>. On top of this, a ShellSandbox subclass can forward keptRoot and start "vellox-browser".

Tests should pin down a few things. A default sandbox still removes its root on destruction. A kept sandbox leaves its folder and files in place, and a second sandbox on the same root sees them. environment() points HOME and the XDG variables under the given root. startProgram runs the named binary and still respects the file limit.